Running the compiler's compile command with --tables on a program that has a syntax error should still print the tables built before the failure. That means the comments table and the syntax table. A comment that spans several lines should also appear on a single table row, with each newline shown as a space. Today the output is not usable for diagnosing broken programs.

When compilation fails with a compile error, the CLI prints the error report and exits with status 1. It is unclear whether the --tables dump runs at all on that path. It probably gets skipped because the error exits early, or it only happens after a successful compile. Separately, a block comment's text is printed raw, so an embedded newline breaks the tab-separated row across two lines, and anyone parsing the output line by line gets corrupted rows. I want the tables printed to stdout for whatever was built before the error. The error report must still go to stderr starting with "Velkor Compiler Error (code c3)", and the exit status must stay 1. When a comment is written out, its newlines should become spaces rather than being dropped, so that the word spacing survives.

The test writes a program whose opening comment spans two lines, followed by a call missing a comma. It then finds the "== Comments ==" header and checks that the row two lines below it reads "1\t3\t0\t1\t spans  two lines ". It also checks that "== Syntax ==" is present, that the exit status is 1, and that stderr begins with the c3 report. I need <algorithm> for std::find. Where the dump is triggered and where comment text gets formatted both still need a look.